Two test files each carry their own identical copy of `reason_name`, the function that turns a `no_period` reason into the text a failing test prints. Any new reason would have to be added to both. The tests should share one definition so their messages stay consistent.

This test file defines `reason_name` as a free function with a switch over every `no_period` value: silence, too short, noise, out of range and unsteady. Anything unmatched falls through to "?". Another test file holds the same function word for word. The duplicate is the whole problem. When a reason is added to `no_period`, someone has to remember both copies, or one suite will print "?" for it.

I'm moving it into a small header under the tests' `support` directory, next to `tone.hpp` and `allocation_hooks.hpp`, and both test files will include it. It has to be `inline` so two translation units can include it without a duplicate-symbol link error. The header should include `analysis/period.hpp` itself so it stands alone. The strings stay exactly as they are, so test messages don't change. This doesn't need a new test; both suites just need to build and pass as before.